Today the serial port lets Qt read ahead without any fixed limit, so a burst can pile up unseen. The port should keep only a fixed-size input buffer, as a classic comm control does. Listeners on the arrival signal also need to know they must not block.

Right now SerialLink takes at most kReadLimit (2000) bytes per read in onReadyRead. Nothing in the class states how much Qt may buffer ahead for the port, so the read-ahead size is whatever QSerialPort uses by default. I want an explicit per-port size, defaulting to 2048, stored next to the other open-time state such as settings_. It probably gets applied when the port opens, so it belongs in the class rather than being hard-coded at the call site. The open path in the source file still needs a look to make sure it is applied there.

A related trap is bytesArrived. Qt reports no further bytes until the receive handler returns, so a slot that waits inside it stalls reception. I am documenting that on the signal itself. A test should check that the read-ahead stays at the set size and that reads still take at most kReadLimit bytes.